Numbers outside the SI prefix range come out wrong. Anything below 1 y or at 1000 Y and above is forced onto y or Y, giving texts like a tiny fraction of a yV or a seven-digit count of YV. A value that rounds up past the largest prefix even shows as "1000 Y". On the instrument readouts, such a number can be cut through its exponent, so the displayed and logged reading is false. Beyond the prefixes, values should be written without a prefix in plain exponent form, the way the data files write them. Readouts should fit their width without losing the exponent.

Today siParts asks siPrefixFor for the prefix, and siPrefixFor clamps the exponent to the range from kMinExponent to kMaxExponent. For 1e-30 the value is divided by the y scale and printed with 'g', which probably yields an exponent-form number with a y prefix attached. For 1e30 it yields a million-odd YV. The carry step, which handles 999.99999999996 m becoming 1 unit, is skipped when the prefix is already Y, so 9.99999999999e26 at ten digits stays as "1000" Y. The readout path in showValue then takes the first `width` characters of the number. For any exponent-form text that can drop the exponent and leave digits that look like an ordinary prefixed reading.

I want siParts to stop clamping. I will split the floor-of-log10 computation out so I get the unclamped multiple of three, keep exponentFor clamping for siPrefixFor, and leave siPrefixFor as is, because the clamped prefix still suits axis titles. Its header comment should say that. Above kMaxExponent, siParts writes the value in 'e' notation with no prefix. QString::number's 'e' form pads the mantissa with zeros, so I strip trailing zeros and a dangling point to get "1e-30" or "-2.5e+27". Precision is floored at one digit. The test expectations show the files write numbers this way, so I keep that form rather than invent larger prefixes.

The edges need care. First, a value just under 1 y can round to exactly 1 y at the requested precision, as 9.99999999999e-25 does at ten digits. So below the range I check the rounded value against a literal 1e-24, not against a pow-derived scale that might be off by an ulp. Second, the upward carry at Y must go to exponent form instead of to a nonexistent prefix. Third, infinity and NaN now return early with 'g' text and no prefix, since log10 of them would be meaningless. Fourth, zero and -0.0 keep their existing "0". Negative values go through fabs for the exponent and keep their sign in the text.

For the readout I add siReadoutParts(value, width). A prefixed number keeps the old behaviour: ten digits, cut to the width, because the digits shown are what Log Data records. An exponent-form number is never cut. Instead I retry siParts with nine, eight, and fewer digits, down to one, until it fits. That gives "-1.2e-30" in eight characters. If even one digit does not fit, the text stays too long rather than being mangled. showValue must call this instead of slicing siParts itself.

The tests should pin down the outermost prefixes (1e-24 is "1 yV", 9.99e26 is "999 YV") and values below and above the range, both negative and with digits. They should also cover 1e27 and the rounding carry past Y, rounding up into y, and inf and nan. For the readout, they should check that prefixed text is cut, that exponent text shrinks its digits to fit widths of 7, 8 and 11, that a single leading digit rounds ("2e-30" from 1.75e-30), and that zero stays "0".